Each dialog keeps its own private list of numeric string-resource IDs, for example the raw format dialog's title, explanation and offset label. The same ID, such as the product name, gets declared again in several files, and nothing ties these numbers to the string table. One shared source of string IDs is wanted so that dialogs cannot drift out of sync or collide.

Right now CRawFormatDialog declares kTitle, kExplanation and kOffsetLabel as constexpr uint32_t values in an anonymous namespace. It passes them to LoadQString for the window title, the explanatory label and the buddy label of the offset spin box. Other dialogs do the same with their own local numbers. The about dialog, the help window and the main frame each redefine kProductName as 32711. The numbers are magic values copied by hand, so a typo or a renumbered resource fails silently and shows the wrong text. I'll move every ID into a shared header under a str namespace and include it from each dialog. The per-file anonymous namespaces go away, except where other constants such as the tip dialog's pixel sizes still need one.

Generic names like kTitle clash once they live in one namespace, so the title gets a dialog-specific name, str::kRawFormatTitle. I'll keep kExplanation and kOffsetLabel unqualified-sounding, provided nothing else in the shared header uses those names. The header also needs the about, tip, help and main-frame IDs. Each value must match the old literal exactly, so the visible text stays the same. A test should load each dialog and check that the window title and labels match the string-table entries for those IDs.